The on-screen graph's footer always shows the analysis start date, even when the graph is zoomed to a later range. It should name the days actually shown: the first day, plus "～" and the last day when the range spans several days. The file-name footer also runs off the right edge on deep paths. It should shorten the way the printed sheet already does, dropping leading folders and keeping the file name whole. Screen and print should agree.

Right now graphDateText takes only the HARMDIM state and formats state.AnalysisStart, so a zoomed view with request.range set still shows day one. drawTitleAndFooters prints "ﾌｧｲﾙ名:" plus state.FilePath at g.XUnit * 1400 with no width check. The print code has its own fittedFileNameLine that drops folders from the left behind "…/" until the line fits kPageWidth. It also has its own dateLine that ignores any range. Rather than copy that logic into the screen path, I'm moving both pieces into shared helpers. shownDaysText goes in date_labels and fittedFileNameText goes in footer_text. The screen passes canvas.scaleWidth() as the limit and the printer passes kPageWidth. graphDateText gains the optional ShownRange and forwards a pointer, with null when there is no range.

The edge cases live in shownDaysText. No range, or a range that covers the whole period according to showsWholePeriod, keeps the old start-date text. Otherwise the range minutes are turned into day numbers and floored. A range that ends exactly at midnight does not count the day that starts there, and the last > first guard keeps a zero-width range on one day. When the first and last days are the same, only one day is shown. The header comment for graphDateText needs rewording, and the print dateLine and printDateLine need the state passed through. A test should check that no texts overlap on printed sheets across layouts, orientations, period lengths and ranged versus whole views, with deep paths. The existing file-name-fit test should still pass.